When the game window is resized from outside, the frames drawn only in a changed region can land on a picture still at the old size. Mesa's X11 drawables take a new size only at a swap, so parts of the window stay stale or wrong. After a resize the window should be redrawn whole until it shows a picture of its new size, and then region frames should work again.

Today TGLDevice::Present swaps the whole window only when the frame is not region-only, and it does not remember at what size it swapped. Mesa's X11 drawables adopt a new window size only at a swap. So the first whole frame after a resize may still be drawn at the old size, and a region frame that follows would then patch a picture of the wrong size. IdlePass also has no reason to draw after an outside resize, so nothing forces whole frames. I plan to track the width and height of the last whole-frame swap and count whole swaps at that size, capped at two. When the count is below two, the device still owes a whole frame. The count goes up even when SwapOnPresent is off, so off-screen devices behave the same way.

IdlePass then sets NeedFrame while the device owes a whole frame. I prefer this to hooking a resize event, because it covers every path to a new size. The test applies only on screen. It resizes the window and waits until a grab shows the new width. It then draws while the device owes frames, capped at four, and pins the count at exactly two. A turn played afterwards must still match whole frames at the new size.